When the window is minimised while a status message is showing at the foot of the protected files list, and that status is cleared before the window comes back, restoring the window should not leave an empty or stale status strip at the foot of the view. Today the status must disappear cleanly along with its strip, so the list's foot reflects the current state after restore.

The existing test TheStatusAtTheFootComesBackWithTheWindow only checks one direction: a status present before minimising is still in sight, with the scroll bar at 0, after the window is restored. Nothing covers the reverse, where the status goes away while the window is hidden. In that case the page probably holds on to whatever it laid out before minimising and rebuilds the foot strip on restore without checking that the status is still set. That would leave a strip in the column or a visible statusLine with nothing current to show. The fix belongs in the page's handling of a cleared status message and of the restore, and I still need to check exactly where it goes wrong.

To pin this down I extend the same test instead of writing a new one, because the test already has the long list, the window and the column. The steps are: minimise the window, wait for isMinimized, call setStatusMessage(std::nullopt), spin briefly, showNormal, wait until the window is no longer minimised, and spin again so any deferred relayout runs. Then I assert that footStrip(column) is null and that statusLine is not visible. I also extend the test's comment to describe this second case.